Several engine and game files each carry their own copy of the same two pieces of file plumbing. One is an in-memory file that collects written bytes so a whole file can be replaced in one atomic write. The other is the "use the caller's file, or open the path for reading" preamble at the top of load functions. The camera code has both. These copies drift apart: one buffer copes with allocation failure and the others do not. I want one shared version that every user relies on, with loading and atomic saving behaving as they do today.

In this file the camera keeps a private ByteSink: a File whose Write appends to a string, whose Read and Seek do nothing, and whose Tell and Size report the collected length. SaveBinary uses it when no file is given, then hands the bytes to WriteFileAtomic. LoadBinary opens its own file when none is given. It returns 0 if there is no path or the open fails, and closes the file it opened once the tracks are read. The light loader has the same preamble word for word. A settings file, a names file and a model writer each define their own sink or owner helper. The settings one, CacheBuffer, catches std::bad_alloc and returns 0 from Write, while the camera and names copies do not. That is the drift I want to end.

I'll move the sink into a shared host::kernel header, WholeFile.h, as ByteSink, and add a GivenOrOpened helper that returns the given file, or opens the path into the caller's unique_ptr, or returns null. A unique_ptr out-parameter keeps ownership with the caller, so the existing close-if-opened logic stays as it is. Where a file already names its sink, such as Sink in the names code, a using alias keeps the change small. Settings switches from GetBytes to Bytes. I still need to check that the shared ByteSink keeps the bad_alloc handling, because the settings cache depends on Write reporting failure.

Edge cases for the helper: a given file must win even when path is null. A null file with a null path must yield null without trying to open anything. A failed open must yield null and leave the pointer empty. Tests should cover those three cases, check that a camera saved through the atomic path and loaded again comes back unchanged, and check that a Write that fails in the settings cache still makes ParseText return 0.